Running trains currently move by a fixed amount for each timer tick, so their speed depends on how often the timer actually fires, which varies with system load. Movement should follow real elapsed time in whole steps, carrying any leftover time to the next tick. Time spent paused, for example under a modal dialog, must not make the train jump forward afterwards.

As I read it, the train timer handler calls StepTrain once per tick, so a train's travel is tied to how often WM_TIMER arrives rather than to elapsed time. The better model is an accumulator. On each tick I read the clock through the host, add the elapsed milliseconds to a remainder, step the train as many whole step periods as fit, and keep the rest. Simply scaling the distance by elapsed time would be simpler, but StepTrain works in discrete steps and collision and track checks happen per step, so whole steps keep that behaviour intact. Pausing is the tricky part. While the train pause is set, ticks must not move anything. When it is cleared, the stored time base must be reset, or the next tick would count the whole minute spent under the dialog and the train would jump. The first tick after a resume should therefore count only the time since the resume.

The test needs a clock it controls, so the time read has to go through the host (AdvanceClock) and not the system clock. It also needs a way to start the timer and then stop the real timer, so the test can drive Tick() by hand. It should pin down several things. A tick with no elapsed time does not move the train. 45 ms moves it 80 units. Another 15 ms moves it to 120, because the leftover adds to the new time. A paused 60000 ms moves nothing. The 20 ms after the resume gives exactly one more step's worth, to 160. I compare positions with a small tolerance.